When an old buffer table is imported, a buffer whose component name matches both a deactivated and an active buffer component can end up pointing at the deactivated one. That entry no longer appears on the buffer page. Imported compositions should always refer to the active component of that name.

copyBufferComposition inserts each row into bufferComposition and finds componentId with a subquery, SELECT id FROM bufferComponent WHERE name = :compName. Names are not unique. A deactivated "NaCl" row can sit beside an active one, and the subquery then takes whichever row SQLite hands back first, probably the lower id, which here is the deactivated one. The buffer page only offers active components, so the imported concentration hangs off a component the user cannot see.

I plan to add active > 0 to the subquery and order by id with LIMIT 1, so the pick is deterministic even when several active rows share the name. If no active component matches, the subquery still yields NULL, the same as for an unknown name today. I am leaving the bufferComposition row's own active value alone.

The import test should seed an inactive NaCl before the phyconst copy adds the active NaCl. It then needs to check that the Tris buffer composition points at the active row's id, 3, not at the inactive row's id, 2.